When the driver host process is asked to check a fiscal driver library, a library that crashes or hangs while loading can take the check down with it or leave it running with no answer. The check should always finish within its own time limit, exit normally, and report on its output what went wrong: the signal for a crash, or the timeout for a hang. A usable library should produce no output. This matters because a broken driver must never freeze or crash the program that asks about it.

The existing data-driven test calls `FiscalModule::checkDriver(path)` and checks whether the returned text contains the expected reason, or is empty for a usable driver. That exercises the module's side. Nothing yet pins down how the host executable behaves when it is run directly in check mode. That is where the danger lies, because loading the library happens there. If the host loads the library in its own process, a crash while loading kills the host and a hang blocks it forever. The host probably needs to do the load in a separate child, wait for it with a limit, and turn a signal or a timeout into a readable message on stdout. It should exit normally with code 0 either way, because the caller reads the verdict from the text and not from the exit status.

I'm adding a second data-driven test that starts `DriverHostClient::executable()` with the check argument and the library path through `QProcess`, timed with `QElapsedTimer`. It needs those two includes. It uses the same three kinds of library. The crash case must report "(sinal 11: SIGSEGV". The hang case must report "não terminou de carregar em 6 segundos". The simulator must report nothing. The test waits up to 30 seconds and then requires that the run took under 20, which separates a bounded check from one that only finishes by luck. It also requires `NormalExit` and exit code 0, so a host that dies with the library fails the test. The crash and hang test libraries and their path macros probably need a look in the build setup to confirm they are built for this target.